When the かみあい window is open, the data table (要目表) takes the mate's numbers from it even if that pair's gear 1 is not the gear on the main screen. This can happen when teeth, module, pressure angle or shift differ, or when かみあい solved gear 1's shift from a centre distance. The result is a table with a mate and centre distance that do not belong to this gear. Building the table should be refused in that case, with a message that says how to fix it.

Today TolerancePanel::Sheet finds the PairWindow child and, when CurrentMate gives a mate, uses its allowance and mate data without checking which gear 1 the pair was computed for. CurrentMate will now hand back the solved pair as PairInput in gear1, so I can compare it with the GearSpec before anything from the mate is used. The comparison covers teeth[0], module, pressure angle and shift[0]. If they differ, I throw AppError. The message shows both shifts through FormatGeneral and tells the user to enter かみあい's value on the main screen or close かみあい. I throw rather than silently dropping the mate, because a table that quietly lost its mate would mislead just as much as one with the wrong mate.

Shift needs care. In centre-distance mode かみあい solves gear 1's shift and shows it to six decimals. A user who copies that text will not reproduce the stored double exactly. So I compare both shifts after FormatFixed with 15 and 6, which is the shift as かみあい shows it. Teeth, module and pressure angle are compared exactly. Tests should cover four cases: a matching gear gives a table with the mate; a differing shift, teeth or module raises the error; a shift equal only to six decimals is accepted; and with かみあい closed the table builds as before.